Running schedules that are several months overdue should post every missed month and then move the date, not just one posting. The crash test still assumes one posting per schedule, so its check must change to match while still proving a killed run never half-applies.

The crash-test check for a schedule run counts transfer legs and the schedules whose next_date has moved off 2026-01-01. It expects exactly two legs per moved schedule, which fits the old rule of one posting per due schedule. Each schedule in this test now misses six months, probably from how the fixture sets its dates, and a run posts all six before moving the date. So a run that finishes leaves twelve legs per moved schedule, and the old equality fails on a correct result.

I could weaken the check to "legs is even", but that would hide a run killed halfway through one schedule's catch-up. The run should be all or nothing, so I keep the count exact: legs equals 2 × 6 × moved. With moved at 0, zero legs is still required. The other checks stay as they are: moved must be 0 or SCHEDULES, and every transfer_id must still pair. I also update the comment so it describes the six missed months.